The signal flag that records a Ctrl-C, SIGTERM or SIGHUP during a book build sits loose at namespace scope. The rest of the console state (quit and stop requests, deferred lines) already lives together in one struct. A build's own state elsewhere is also being gathered into one place. This flag should join the console's input state, so that everything that can end a build at the console is found together. The behaviour must not change: the build stops, and the signal is re-raised afterwards.

Today `build_signal` is a free `volatile std::sig_atomic_t`. The handler `note_build_signal` sets it. `build_stopped` reads it, along with a console poll when stdin is a terminal. `build_caught` clears it before installing the handlers for SIGINT, SIGTERM and SIGHUP. After restoring the old handlers, it flushes stdout and re-raises the signal if one arrived. The other stop causes, `quit_requested` and `stop_requested`, already live in `ConsoleInput`, and the global `console` object holds them. The signal flag is the one piece of "why the build ended" state left outside it. The book builder is moving its loose globals into a single `Build` object in the same spirit.

I move the member into `ConsoleInput` with the same type, `volatile std::sig_atomic_t`, and the default 0. Every use then goes through `console.build_signal`. Keeping the type matters because the handler writes it asynchronously. A plain field, or an atomic of a different kind, would not be the right thing to touch from a signal handler. Writing one member of a global object with static storage from the handler works just as well as writing a free global. I keep the explicit reset to 0 in `build_caught`, so a signal from an earlier build cannot stop the next one. I considered leaving the flag beside the handler, where it is used, but grouping it with the other stop causes reads better.

Nothing else should change. The signal set, SA_RESTART, the skipping of ignored signals and the re-raise all stay as they are. A test should check three things. Sending SIGINT during a build stops it, keeps the book, and still ends the process by that signal. A build run after a signalled one starts clean. An ignored SIGHUP stays ignored.